When the shared suite file gets damaged, whether it is not a property list, empty, an array at the top, truncated or over 64 MiB, the player's settings are lost. The quarantine command only moves the file aside and leaves no suite in its place. Instead, readers should keep answering from the last good version. The next writer should set the damaged bytes aside, restore the last good version (or start empty) and log one error. A file another host may be writing right now must be left alone, and old damaged copies must not pile up.

Today the store's tool handles damage by hand. `store --quarantine` moves the damaged suite aside under a stamped name and leaves no suite at all. Two quarantines within the same second can collide, so the second one is refused. Nothing keeps the previous good contents, so one bad write or one truncated file costs the player their refCode and event history. I want every write to keep the version it replaces as a last good copy beside the suite, named with the suffix ".previous". Then both readers and the healing writer have something to fall back on. A brand-new suite replaces nothing, so in that case no last good copy should appear.

Readers must stay read-only. I'll pin that down by snapshotting the data home around a read and expecting it unchanged. A read of a damaged suite should give the last good refCode, or nothing when the last good copy is missing or damaged too. Healing belongs to the next writer, which already holds the lock. It keeps the damaged bytes in a stamped ".damaged-" copy, puts the last good copy in place (or an empty dictionary), applies its own update, and logs exactly one line. That line starts with "Error" and names the copy's path. It copies the last good file rather than moving it, so that file stays byte-for-byte as it was. I'm choosing this over the tool's move-aside approach because moving leaves the suite missing, and every caller then sees an empty store.

A damaged suite might also be a host writing without the lock, half-way through. So a writer leaves the file alone when it was modified within 2 s of now, in either direction. A modification time further in the future means the clock is skewed, not that a write is in progress, and then healing goes ahead. The tests age the file by 0, -1, -5 and 3 seconds, so both sides of each bound are covered. Damage planted by the parameterised cases is aged a minute so that it is always healable. The over-64 MiB case uses a sparse file so the test stays cheap.

Damaged copies must be bounded. I keep the three newest, ordered by the stamp in their names. Names written to the whole second by earlier versions count as ours too. A name whose stamp fits neither form, such as a single fractional digit, or a plain "notes" file, is not ours and is never removed. Each new copy should get its own name, probably through a finer stamp, so two damages close together never clash the way the tool's quarantine could.

Copies are probably cheapest as hard links. Where the kernel has protected hard links, a process cannot link a file owned by someone else. In that case both the damaged copy and the last good copy have to be written from the bytes already read. That test needs root and `/proc/sys/fs/protected_hardlinks` set to 1, and skips otherwise. It covers a damaged suite and a good one.

Around this, the tool's quarantine should heal the same way a game's next update would, and report "nothing to heal" when there is nothing. The fault tests should damage a suite and check healing under killed writers. Their `leftovers` helper must stop counting ".previous" and ".damaged-" files as stray writer leftovers. Shared helpers like `rounds`, `SeededGroup` and `exitStatusWithin` move into the common test support so both suites can use them.